List boxes built from dialog templates get a horizontal scroll bar whenever an entry is too wide. The native dialogs only scroll sideways when the template's list style includes a horizontal scroll bar. In every other list, a wide entry should stay within the list and show no sideways bar, so the translated dialogs match the original layout.

Right now makeStandard builds a QListWidget for a ListBox template and sets its selection mode and sorting from the LBS_ flags. It never sets a horizontal scroll bar policy, so Qt's default applies. Under that default, a long entry such as a repeated Chinese group name brings up a sideways bar even in a list whose template asks only for WS_VSCROLL. That bar takes vertical room and doesn't match how the dialog was designed. The fix goes where the other style flags are already read: choose Qt::ScrollBarAsNeeded when c.style has WS_HSCROLL, and Qt::ScrollBarAlwaysOff otherwise. I keep "as needed" for the flagged case rather than "always on", so a list whose entries fit shows no bar. I'll leave a short comment explaining that the unflagged lists draw a too-wide entry smaller. Whether that happens elsewhere in the code still needs a look.

For the test, I'll build two list boxes of the same size with the 宋体 font, one with WS_VSCROLL and one with WS_VSCROLL|WS_HSCROLL. I add the same too-wide entry to each, process events, and check that only the second one's horizontalScrollBar is visible. I need the QListWidget and QScrollBar includes for that.